When an install run fails or is cancelled partway through, the files it already wrote stay on disk, which leaves a half-installed package. Failed runs should restore everything they changed by default. A package should be able to choose to keep what was installed instead. The final message should say which of these happened.

Today the run has no memory of what it changed. Errors are counted in FailedFiles and the run either carries on or stops, but nothing already written is reverted. ExtractOptions and ExtractResult carry no way to ask for anything else, and they report nothing beyond failures and cancellation. I want a journal of changes that FinalReport and a settle step can act on. A run counts as failed if it did not reach the end, if any file failed, if the reader has an error code, or if the user cancelled. A failed run rolls back unless the options say to keep its files. Rollback is the default because a half-installed package is worse than none. Per-file cleanup alone would miss folders the run created, so ForceFolder's records have to go through the journal too. The header needs four additions. KeepOnFailure is the package's on-failure setting. RolledBack, UndoFailures and KeptFiles let the final message read "Rolled back…", "…could not be undone" or "Kept N installed file( s )."

Some cases need care. Undo can itself fail, so UndoFailures is counted and not hidden. A previous interrupted run may have left files beside an entry under the run's own reserved suffix. So names with that suffix are refused, the path length check has to leave room for the suffix, and such leftovers are recovered before an entry is written. Existing tests that expect partial output now have to set KeepOnFailure, and their expected message texts gain the outcome line. New tests should pin two things. A cancelled run must remove the earlier files and set RolledBack while leaving pre-existing files untouched. A kept run must report its count in the message.